Two problems in the CLI format tests. First, many test files each build their own deterministic filler bytes with a slightly different hand-written loop. These loops are duplicated and inconsistent, and they are easy to get subtly wrong. I want one shared way to get patterned test content, used everywhere. Second, the twenty-thousand-file hfsutils test formats a 120 MB volume with 4 directories of 5000 files, which makes it heavy. It should shrink to about ten thousand files. It should also check directly that the catalog still grows past the 2048 nodes the header node's map covers, since that is the point of the test.

In this file, the size-parameterized format test fills a 70000-byte buffer inline with i * 7 + i / 251. Other test files carry their own variants: a Pattern with i * 7 + 1, another with a seed and an xor, Content with i * 13 / 7, Block with seed + i * 3, and one with i / 16 + i. None of these tests depends on the exact formula. Each only needs bytes that are non-trivial, deterministic and reproducible so it can compare what comes back. So I'll add a single helper, testing::PatternBytes(size, optional seed), in a support header. This file then includes support/byte_pattern.h and uses it. One generator is better than keeping the ad hoc ones, because they all serve the same purpose. A seed parameter covers the callers that want distinct contents, such as the per-name Content in the extents-growth test.

The big-tree test uses FormatAndFill with a 120 MB volume, 4 as the directory count and 5000 files per directory, and expects at least 20000 files. Its stated purpose is trees grown past their node maps' first reach. The header node's map covers 2048 nodes, so the file count itself doesn't matter. What matters is that the catalog crosses that boundary. I'll halve the work to 60 MB, 2 directories and 5000 files, and expect at least 10000 files. I'll also add an explicit check that "Catalog Size (sectors)" from the info output exceeds 2048. Catalog nodes are probably 512 bytes, so sectors and nodes should line up. That assertion keeps the test honest if smaller inputs ever stop reaching the boundary.

The spot-check paths must stay inside the smaller tree. D4 no longer exists and D2 tops out at f4999, so I'll use :D1:f0, :D1:f2500 and :D2:f4999. These still cover the first file, the middle and the last file of the last directory. The hfsutils file-count equality check stays as it is. The test's name and comment change to ten thousand and mention the 2048-node reach.